When OpenAI rate-limits a generation, the progress dialog sits still with no explanation while the request is retried, and a lasting 429 ends in a generic failure. Users should see that the service is busy and when the next try happens, and a clear message for no credit versus busy.

Today GenerationProgress listens to the run for progress, failure and warnings only. So while a request waits out a rate limit, the step label keeps its old text and the dialog looks stuck. The run now emits a waiting signal carrying the seconds left. I connect that signal to a new show_waiting slot, which sets the step label to a WAITING text with the seconds filled in. I expose WAITING as a static string so tests can compare against it rather than copy the wording.

I store the label's earlier text in _label_before_wait, and only on the first notice, so repeated countdown ticks do not overwrite it with the waiting text itself. A value of zero or less means the request goes on: I put the saved text back and clear the member to a null QString. A null string is what marks "no wait shown", since an empty label text is still a valid saved value. If the dialog is already gone, the slot does nothing.

Tests should pin down that repeated ticks followed by zero restore the original label. They should also check that a zero notice arriving with no wait shown leaves the label untouched.